The zoom's row widening runs only as scalar code on every machine. Mean rows and YUYV pair doubling already have SSE2 and AVX2 forms, but each level's horizontal widening still goes byte by byte or word by word. On x86 hosts with SSSE3 byte shuffles, the widening should use vector byte shuffles where a level allows it. It must stay byte-identical to the scalar output at every level, and it must never read past the row's source bytes.

At present `ZoomKernelsFor` picks among scalar, SSE2 and AVX2 tables. Each table holds only `meanRows` and `doubleYuyvPairs`. It returns the AVX2 set first, then SSE2, then scalar. Widening is entirely `kernel.widenRow`. An SSSE3 form needs a third slot in `ZoomKernels`, a widen-periods function, and it stays null where there is no byte shuffle. So the scalar and SSE2 tables get nullptr. A new SSSE3 table reuses the SSE2 mean and pair kernels and adds the SSSE3 widening. The selector checks SSSE3 after AVX2 and before SSE2.

For AVX2 I could pair the shuffles into 32-byte lanes. But each chunk's masks differ, and merging two chunks into one 256-bit shuffle costs roughly what it saves. So the AVX2 table keeps the 16-byte SSSE3 widening, and I note that in the comment so nobody "upgrades" it blindly. The caller has to handle edge cases. The last group is never shuffled, because a level-5 or level-10 mean reaches into the next group. Loads must end within the row's input bytes, and whatever is left over goes through the scalar row kernel. A level without a shuffle table simply falls back. The golden tests should add an SSE2|SSSE3 form with its own name. That pins every level's output to the scalar goldens under the new path.